A GIF animation whose frames together exceed the decode budget currently plays as if it were the whole animation, showing only the frames that fitted before the budget ran out. It is also composed frame by frame, with full-screen frames allocated, before that point is reached. Such an animation should be refused as a whole, producing no frames at all, and the refusal should come before any frame is composed, so peak memory stays small. Animations that fit, whether a large screen with few frames or many frames on a small screen, must still decode fully with their delays intact.

Today WalkBlocks charges each image's raster to the budget before DGifSlurp runs, but the full-screen 32-bit canvas each image becomes is charged only later, in Compose, through budget_.TakeImage. When that fails, ComposeAll just breaks out of the loop and returns 1 if any frames were added. So a long animation on a large screen gets truncated silently, and by then many canvases already exist.

I'll charge the composed frame, ImageBytes of the screen at 4 bytes per pixel, in WalkBlocks for every image descriptor, right beside the raster charge. Then the whole cost is known from the block structure alone and the refusal happens before the library allocates or any frame is composed. Disposal 2 keeps a saved background, so when a control extension with disposal 2 appears I also charge one extra frame at the trailer. The TakeImage call in Compose goes away so nothing is charged twice. Compose can still fail for other reasons, such as a canvas allocation failure. In that case ComposeAll should clear the list and return 0 rather than keep a partial animation. The success check becomes a nonzero frame count, since the list is cleared on failure anyway.

The test builds GIF89a files of one-pixel frames with a 100 ms control extension on a chosen screen size. 1024 square with 80 frames is about 320 MiB and must yield no frames. 1024 with 4 frames and 256 with 80 frames must yield every frame, with the last frame's delay at 100. A measured decode of the big case must refuse it while peak memory stays under kSmallPeak.